The list's column headings give no sign of which column the rows are sorted by, so users cannot tell the current sort order at a glance. The heading of the sorted column should be visibly marked, and the mark should go away when the list is unsorted.

Today CTarnHeader paints each section itself in paintSection, with its own text_color and background_color, and it records which headings had to be elided. It keeps no notion of a sort column, so nothing in the painting can single one out. I want the header to hold the sorted section, with -1 meaning none. CTarnList should get a setter next to SetHeaderItemOwnerDraw that stores the column and repaints the header viewport. Callers that sort will need to call it, and that wiring still needs a look.

For the mark I prefer a thin bar under the heading over an arrow or a glyph. An arrow would take width from text that is already elided when it is tight. The bar is drawn in the same ink as the heading text, run through ReadableOn against the background, so it stays visible in any scheme. A test should check that only the stored section gets the bar, and that setting -1 clears it.